Placeholder worlds currently get levels with no level numbers, so nothing can confirm that the numbering of the built-in worlds runs on from one world to the next. Placeholder levels should carry real numbers from a given starting point. Developer builds should stop at start-up, with every fault logged, when the registered packs' numbers do not follow on. It should also be possible to build every level of a set that no pack registers.

Today placeholderData takes only a pack name and a count. It fills in source, line, spawn and a 6x6 shape for each level, but it never sets a number on the pack or on any level. A series check across packs therefore has nothing to compare for the placeholder worlds. I will add a firstNumber parameter. The pack's numbers become the pair firstNumber to firstNumber + count - 1, and level i gets firstNumber + i. Beyond Two, for example, then covers 161 through 185.

The checking itself belongs in LevelChecker::checkSeries. On the content side I only add checkSeriesInDeveloperBuilds, which returns early unless checksAtStartUp() and otherwise reports the problems through stopOnBrokenContent, the same way single packs are handled. The install code needs every built-in pack's data, so each pack's private data() becomes a public static packData(). I also add buildLevelSet, which checks the data and then builds every level in order, for sets that no pack registers. It sits alongside buildLevelList, which builds a numbered list of five. A test should pin down the placeholder's numbers, both the pack range and each level's number. It should also check that a gap or overlap between registered packs stops a developer build.